Several test files each carry a private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, building a string list from C strings, and a translator that marks the texts of one translation context. The copies have drifted. The config test calls its reader readFile while the others call it readAll, and the writers open the file in slightly different ways. I want one shared set of these helpers that every test uses, so the tests behave the same way and a fix to a helper only has to be made once.

The config test keeps two helpers in its anonymous namespace. One is writeFile, which opens a QFile with WriteOnly | Truncate and checks that every byte was written. The other is readFile, which returns the whole file, or an empty QByteArray if the file cannot be opened. Almost every test calls one of them. keptText() is written into m_path with writeFile. writesIndentedSortedKeys compares readFile(m_path) against an exact indented JSON text. Several other tests parse readFile(m_path) with QJsonDocument::fromJson. failedCommitLeavesFileUnchanged takes the file's bytes before a commit that is meant to fail and compares them with the bytes afterwards.

The format tests and the format store tests each have their own readAll, writeFile and words, the condition tests have their own words, and two of them have a MarkingTranslator that hard-codes its context, "LogFormatStore" in one and "ConditionIO" in the other. I am moving all of these into a shared TestSupport namespace in testsupport.h. The translator takes its context as a constructor argument, so one class serves both. The config test is the odd one out because its reader is named readFile. I am renaming its call sites to readAll to match the shared name rather than keep an alias. One name across all tests is the point of the exercise.

To pull the helpers in, I am using using-declarations for readAll and writeFile inside the existing anonymous namespace, as the other test files do with TestSupport::readAll and the rest. This leaves the call sites short and reading as before. The other choice is to qualify every call with TestSupport::, which would make the many QCOMPARE lines longer for no gain. The translator is only named once per test, so qualifying it there is fine. Because readAll is one character shorter than readFile, the continuation lines of the large QCOMPARE in writesIndentedSortedKeys lose one column of alignment. I am reformatting them so the string pieces still line up under the opening parenthesis. The expected bytes do not change.

One difference needs care. The config test's writer passes Truncate explicitly, but the copies in the other tests open with WriteOnly alone. As far as I know, QFile truncates when opened WriteOnly without Append, so both versions should behave alike. Even so, I need to look at the shared writeFile and confirm it truncates. Several config tests write keptText() over a file that may already hold longer content, and leftover trailing bytes would break parsing in a confusing way. The reader's empty-array-on-failure behaviour also has to hold. failedCommitLeavesFileUnchanged and the JSON tests depend on it, since a missing file should produce an empty or null document and not an error.

Beyond the test sources, the shared support file has to be part of each test target. I still need to check the test build configuration so that testsupport.h, and any source file that goes with it, is available to the config test as well as the format, store and condition tests. The QFile include in the config test may still be needed by other helpers such as modified, so I am leaving the includes alone.

No new behaviour is being tested here. What has to hold is that the config tests, the store tests' messagesAreTranslated and the condition tests' messagesAreTranslated give the same results as before, now running on the shared helpers. In particular, writesIndentedSortedKeys must still match byte for byte, and failedCommitLeavesFileUnchanged must still see identical bytes before and after the failed commit.